The history screen splits a search query into words with its own hand-written loop. The entry's own search splits queries separately. The two should split the same way, so that a query is broken into words identically wherever it is searched.

Today `words` in the history screen logic walks the query character by character. It treats any `QChar::isSpace()` character as a separator, drops empty pieces, and appends the final piece if one is left. This duplicates splitting logic that the entry's own search probably already does elsewhere, so the two can drift apart. If `SearchQuery` ever handles quoting, case or other separators differently, history filtering would quietly match differently from the entry's search. Rather than keep the loop and try to keep it in step by hand, I'll have `words` return `SearchQuery(query).words` and include `Model/SearchQuery.h`. I'll add a short comment saying why.

I still need to confirm that `SearchQuery` splits on the same whitespace set and also discards empty pieces. If it differs, history results change for queries with leading, trailing or repeated spaces, or for non-ASCII spaces. A test should pin down exactly those inputs, plus an empty query returning no words. Callers such as `visibleReceipts` and `SearchIndex::matches` keep their signatures.